The lifecycle test meant to check that a host returning from main without calling exit shuts down cleanly does not actually exercise that path: it launches the unload host with no arguments. The test should force the no-exit path so the scenario it names is really covered.

The test ReturningFromMainWithoutExitShutsDownCleanly sets QT_LOGGING_RULES to enable debug output and gives an empty scenario through OMNIVUE_SCENARIO_JSON. It then calls testsupport::runChild on CA_UNLOAD_HOST with an empty argument list. It expects no crash, exit status 0, and "Omnivue API Initialized" in stderr. The host probably defaults to ending through an explicit exit. If so, launching it bare tests the exit route rather than a plain return from main, and the test name overstates what is checked.

The fix is to pass "--no-exit" to the child so the host returns from main. I will confirm that the unload host accepts that flag and that its default path is still covered by another test. The existing assertions still fit: no crash, status 0, and the init message. These pin down that static teardown after a plain return completes cleanly.